The exchange connector sources do not follow one layout. Some short functions sit on a single line and others are expanded. Argument lists and string concatenations wrap well before the available width in some places and not in others. Access specifiers, switch cases and chained if/else bodies are laid out by hand. This makes reviews noisy, because any real edit tends to drag reflow of nearby lines with it. Bring these files in line with the project's standard formatting so the code reads the same everywhere and later changes show only real edits. Behaviour must not change at all.

Right now this file builds its JSON envelopes and signed requests in a hand-wrapped style. `ok_json` breaks its concatenation early. `reader_linear_symbol` is a one-line function while its neighbours are expanded. `bingx_request` puts its parameters on three lines where two would fit. `kucoin_request` wraps its header list under the `send(` call. The sibling files have the same drift: `ScopedEnvironment` has flush access specifiers, `py_string_literal` packs each case onto one line, `parse_credential` has single-line if/else bodies, and `header` and `index_path` are written inline. Nothing is wrong functionally. The problem is that a formatter pass would rewrite all of this, so the drift keeps leaking into unrelated edits.

I want to run the project formatter over the whole connector group in one go rather than fix lines by hand as I touch them. A mechanical pass is reproducible, and any later run produces no churn. One isolated, formatting-only change is easier to review and to skip in blame than reflow spread across feature work. The result follows the formatter's rules: short functions expanded onto their own lines, case bodies and if/else bodies on separate lines, access specifiers indented, and long expressions repacked to the wider width.

The main risk is a formatter touching something that matters. I need to check that the reflow only moves whitespace between tokens and never splits or rejoins a string literal. That covers the JSON fragments in `ok_json`, the query and signature concatenation in `bingx_request`, and the raw Python script pieces in `okx_script`. I also need to check that the header order in the `kucoin_request` initializer list and in the bybit and gate `signed_get` calls stays exactly the same. Trailing comments on `ProbeSpec` members only lose alignment padding.

No new tests are needed, because nothing observable changes. The existing tests for envelope text, signatures, credential parsing and the probe scripts should still pass without edits, and that is what I will rely on. It is probably also worth checking that running the formatter a second time produces no further changes.